There is no way to remove one day's entry and its title, either from the window or from the command line. Users want to delete a day from a script, and deleting must never happen by accident when nobody can be asked to confirm.

The command-line tasks today cover export, backup and restore. TaskOptions::requested and given pass only those options, with --from, --to and --format, plus --progress, on to the task. I am adding --delete-day with a yyyymmdd value and a --yes flag. The task should ask on a terminal before deleting. When standard input is not a terminal and --yes is missing, it refuses rather than deleting silently. The window probably gets a matching "この日を削除..." action through deleteDayClick, shown only while the displayed day has an entry. Both options have to go through given, so the task sees the same command line the user typed.

The refusal tests should pin exit code 2 for two cases. One is --delete-day 20240101 with no terminal and no --yes, where the message contains "--yes を付けて". The other is an impossible date, 20230229, where the message contains "--delete-day には yyyymmdd". Giving --yes in that second case checks that date validation happens before any confirmation path.